When a Nortek Vector or Vectrino file converts without problems, the user is told nothing. The user should see where the output was saved, how many bursts or samples it holds, and whether an older file of the same name was replaced, as other importers already report.

In TFrmNortek, BitBtn1Click (Vector) and BitBtn3Click (Vectrino) call core::TellSourceReport with an empty text once out.confirmed is true. Problems such as line errors, partial writes or a short source still get reported. A whole, clean conversion probably produces no message, so a successful run is silent. Other importers, like the table saver, now pass core::SourceOutputText(report) so the user always sees what was written. I will pass core::SourceOutputText(out.report) in both handlers. This needs no change to the importers themselves, and the report already has the output path, the count, and whether a file was replaced.

The form tests have to change with it. The Vector test now expects exactly one message: the bursts saved followed by the V01.sdf path. The Vectrino line-error test expects two more messages: one telling that B is short, told before B's error, and one for the whole file C, an Information message that mentions the replaced older C.sdf. The shared source-walk runners also need the same text so their expectations stay in line.